Importing a preset file does not catch a file that cannot be read or is not a valid preset. The import goes straight on to show its summary and copy the file, even though the loader would have produced something unusable. Reading the source file for the copy also handles size and errors differently from how preset files are read elsewhere. A broken or oversized file should stop the import with a clear reason, and all preset reading should follow the same rules.

Right now importPresetFile calls handler.LoadPreset and uses the TDZPreset it returns directly in the summary message, with no chance of failure. copyFile opens the source with its own std::ifstream, reads it whole through istreambuf_iterator, and reports only "cannot read" plus the path. LoadPreset is becoming Result<TDZPreset>, since the loader now rejects bad values and unknown keys, so this call site has to change anyway. When loading fails I return the loader's error as the import's Error, before the user sees any prompt. I keep a const reference into loaded.value(), so the rest of the function reads the same.

For the copy, I use readPresetFileBytes from regulation/PresetFile.h instead of a second hand-written reader. The startup argument path already moves to that function too, so file reading for presets has one place to live, including whatever size limit it applies. Its error text gets appended after the path, which makes the failure explain itself. After that, the fstream and iterator includes are no longer needed. A test should pin down three things: a malformed preset makes the import return an error without calling ShowMyMessage; an unreadable source gives an error naming the path; and a valid file is still copied byte for byte.